When the focused widget, or one of its ancestors, is hidden or taken out of the tree, the desktop keeps pointing at it as the focus widget, and the widget is never told it lost focus. A hidden or detached widget should give up focus and receive its focus-out notification while it is still intact.

Today focus moves only when some widget explicitly takes it. In the test, the focus-out signal fires once when `probe->set_focus(FocusReason_PROGRAM)` takes focus from `focusable`. Nothing in `Widget::hide()` or `Widget::p_detach()` touches the desktop's focus widget. So after hiding the focused widget, `get_focus_widget()` probably still returns it, and no `OnFocusOut` reaches listeners. I'll add one helper that both paths call. It walks from the desktop's current focus widget up through `m_parent`, and if it meets `this`, it calls `set_focus_widget(nullptr)`. The walk matters because hiding or detaching an ancestor also removes the focused descendant. I call it before `p_forget_widget` and `p_set_desktop(nullptr, nullptr)` in detach, and before `m_hidden` is set in hide. That way listeners still see a whole widget with its desktop attached. A widget with no desktop just returns.

The test extends the click-policy case. It counts focus-out events with a `MethodSlot1`. It checks one event when focus moves to the probe. It then refocuses `focusable` and hides it, and expects a second event and a null focus widget. I'm assuming `set_focus_widget(nullptr)` is what emits `m_on_focus_out`. That still needs a look.